Saving settings rewrites the whole settings file from scratch. Any comments the player wrote, lines this version does not recognise, and the order the player chose are lost. A save cut off partway can also leave a stray temporary file beside the settings. A rewrite should keep the player's own lines in place and update only the known settings, and a leftover partial save should be cleared at start.

Today FormatSettings builds the file from nothing: one line each for music, effects, fullscreen, the window size when both sides are above zero, and vsync. WriteSettingsFile therefore throws away whatever was there. That is why the existing test can expect an empty note after a write, even though the file held a line the reader could not understand. That line, and any "#" note, is the player's to keep or fix, so the read after a write should still report "1 line not understood, from line 2". I will give FormatSettings the previous text. It walks that text line by line. Comments, blank lines and unknown names are copied through unchanged, including a trailing carriage return. The first line of a known name is replaced by the new value. Later lines of the same name are dropped, since they would only contradict it. A window line is dropped when the size is zero. Settings that never appeared go at the end, and a byte-order mark at the start is kept.

The new test pins all of this down on one file with mixed CRLF and LF endings, an indented comment, a blank line, an unknown "turbo on" line and a repeated music line. The read must still take the last music value, 9. The same test covers the start-up cleanup: a hidden file named like the settings file plus a temporary suffix must be gone once the settings are read. I still need to check how the write names its temporary file, so the sweep matches that name.